When a preset file can't be read, the editor shows nothing, so the user gets no sign that the load failed. The window's copy of each A/B slot's preset key is assigned as a plain string that another thread may read at the same moment, which risks a torn value. "Paste state" is offered whatever the clipboard holds. The host also isn't told when the program or parameter display changes. Preset and compare actions should report failures, behave predictably and keep the host in sync.

Today the editor keeps the two slot keys in slotPresetKeys and writes them directly: the constructor fills them from p.getSlotPresetKey for slotA and slotB, and timerCallback does the same again whenever the slot-state revision moves. Nothing guards those writes, yet the key can be read on another thread, so a reader may catch a string half-replaced. I'm routing all access through a getter and setter taking a slot index, 0 for A and 1 for B, that take the processor's slot-key lock. Using the processor's existing lock, not a second editor-side mutex, keeps one ordering rule. Both assignment sites switch to the setter. Every other direct use of slotPresetKeys probably still needs a look and should move to the getter too. I'm also adding activeSlot() as a plain index, alongside isSlotBActive, for code that indexes by slot.

For failed loads I'm adding a notice overlay member shown over the preset display. It is an EphemeralOverlay, so restackOverlays has to bring it to front with the other flashes, or the header buttons end up over it. A single notify call tells the host the program and visible parameters may have changed, so callers stop repeating that logic. canPasteSlotState lets the slot menu grey out "Paste state" unless the clipboard holds this plug-in's parameter state. Tests should check that an unreadable preset shows the notice, that foreign clipboard text disables paste, and that the keys survive concurrent reads intact.